The declarations of RateTime and ChargeTime run past the line width, and their second lines no longer line up with the parameter list. They should be rewrapped to the project's usual layout so the header reads cleanly and formatter checks stay quiet. Behaviour must not change.

Both RateTime and ChargeTime carry [[nodiscard]] at the front of their declarations. Their continuation lines are still indented as though the declaration began at "bool". As a result, the first line of each overruns the width and the wrapped parameters sit in the wrong column. ApplyLinked in another header has the same problem and gets the same treatment there. I am only rewrapping. For RateTime I break after "TimeRangeSet& C", and for ChargeTime after "TimeRangeSet& X". In both, the last two parameters, ChargeRow& copy and WindowCounters& counters, move to a continuation line aligned under the opening parenthesis.

I am keeping the attribute on the same line rather than moving it onto a line of its own. That matches how the other [[nodiscard]] declarations are being laid out, so the style stays consistent. The parameter names, their order, the comments and the return types all stay as they are. Nothing needs testing beyond a clean build. A formatter check over the header, if the project runs one, should also report no further changes.